Several lines in the loader tests run past the project's column limit, so the code-formatting check flags these test files. The long ones are the classic-format rows for Photoshop greyscale 16-bit, TGA colour-mapped run-length and TGA greyscale run-length, plus the per-block colour check in classicFormats. Neighbouring test helpers and the hostile-corpus setup have the same trouble. Bring these files in line with the formatter's output so the check passes and later diffs carry no formatting noise. The tests must behave exactly as they do now: same rows, same arguments, same comparisons.

In classicFormats_data, each case is one call to row with a name, a target such as "PSD:a.psd" or "a.tga", a list of ImageMagick options and sometimes a colour variant like "grey". Three of these calls are too long to fit on one line: "Photoshop greyscale, 16 bits", "TGA colour-mapped, run-length" and "TGA greyscale, run-length". In classicFormats, the QVERIFY2 that compares each block's centre pixel against colours[i], with an alpha tolerance of 2 and kJpegTolerance for colour, is too wide in the same way. None of this is a logic fault. It is layout that the formatter rewrites differently from how it was typed.

I am applying the formatter's wrapping as it is and not picking my own breaks. If I hand-tune the layout, the next formatter run just changes it again. In row calls, the argument that breaks the limit moves to a continuation line indented four spaces. In QVERIFY2, the formatter breaks right after the open parenthesis and then indents the condition and the message one level each. The && continuation of the condition keeps its extra indent. That is uglier than the current hand layout, but it is stable, and stability is the point.

The same pass touches other files as well. The overrunningPsd trailing comments get realigned. The PCX absurd entry and the overrun add calls are rewrapped, and that aggregate now puts one member on each line. In writeWithMagick the runQuietly call is split. In linearPsd the chained ternary that picks red, green or blue is rewritten in the formatter's aligned style, and the linear conversion expression moves onto its own line. I have to check that each of these reads token for token the same as before, especially the ternary, where the grouping of the parentheses matters.

Tokens are unchanged, so nothing new needs testing. The evidence will be that the suite builds, every data row keeps its name and arguments, and classicFormats still passes and still ends with an empty capture.text(). The format check should then report these files as clean.